The globe renderer's fast path spends much of its time on the per-pixel arctangent that finds each hit's latitude. Along one row of the frame, neighbouring hits almost always land in the same texture row, so most of that work repeats an answer already known. The fast path should settle the latitude row without an arctangent whenever it can prove the result, and fall back to the present computation otherwise. The output must stay exactly what the exact path produces, pixel for pixel, and behaviour must not change when no latitude information is supplied.

Today `block_of_row` computes `b.sv` for every four in a block with `float_lanes::atan2(py, rho)` scaled by `v_scale`. `four_pixels` then builds `slack_v` from the atan2 error, `dp`, `w.dbl` over `rho_lo` and the magnitude of `sv`. It folds `slack_v < 0.25f` into `ok` and truncates `sv` with that slack to get `v` and `v_agree`. A lane is `sure` only when `ok`, `u_agree`, `v_agree` and the light level all hold. So every four pays for a vectorised atan2 on the latitude, even though consecutive fours along a row usually fall in one latitude row.

The cheaper test is a comparison on y itself. For a truncated latitude v, the scene can carry two floats that bound the sines of that row's edges. Any y strictly between them has an asin that the exact path truncates to v. If all four lanes' y, pushed outward by their error `dp` plus `0x1p-22f` for the rounding of `y ± dp`, sit inside that interval, the row is certain. I add `bands` to `GlobeScene` and build it once per frame in `texglobe`. Each edge is the sine of the edge angle, nudged one float inward with `nextafter` and clamped at the poles. The v = 0 entry covers (-1, 1) rows of angle, because truncation goes toward zero.

I considered giving every lane its own band search, or a cheaper arctangent. A search per lane still costs more than two compares. A cheaper arctangent would widen `slack_v` and send more pixels to the exact path. Guessing from the previous four uses the coherence of the row directly. A new pass, `latitudes`, walks the fours in order and remembers the row in which lane 3 of the last four that took the arctangent ended. A four that fits that band sets `row_known` and `row`, and skips atan2. Otherwise it takes atan2 as before and refreshes the guess. In `four_pixels`, a known row gives `v` as a splat of `b.row[f]`, with `v_agree = ok`, and needs no slack. The band test already carries the error. The `slack_v < 0.25f` condition therefore moves out of `ok`, into an `ok_v` that applies only on the atan2 branch. On that branch, `v_agree` is ANDed with `ok_v`, so the lanes that this branch accepts as sure are the ones the present code accepts.

Several edge cases matter. The first four of a block always takes atan2, because nothing is known yet. A guess is only trusted when `s.bands` is set and lane 3's scaled latitude lies strictly between `-top` and `top`. That comparison is false for a NaN, so a NaN never becomes a guess, and a NaN in `py` fails the band compares. With `bands` null, every four takes the arctangent, and so the fast path behaves as before. The cast to `int32_t` truncates toward zero, which matches how the bands index rows, including the wide row at 0.

Other things have to change too. `scene_of` gains a trailing `nullptr` for the new field, and the header comment documents the layout: two floats per v, at index `2 * (v + h/2 + 1)`. When a row is known, `b.sv[f]` is left stale, so anything else that reads `sv` after `latitudes` still needs a look.

A test should render frames through both paths and require identical pixels. Cases should include rows that cross latitude boundaries mid-block, views near both poles and across the equator, and limb hits where `dp` is large. It should also check that a scene without bands renders identically, and that the count of pixels sent to the exact path does not grow.